The tests get their error-collecting helper, CollectedErrors, from the production header qelv/core/error_sink.h. A test-only collector should not live in product code. It should be a test fixture instead, and every test that collects errors should use it from the fixtures, not from the core library.

This test fixture includes qelv/core/error_sink.h only to get CollectedErrors. It holds an instance named errors alongside refusals and questions. The other tests that gather errors do the same: the collection print test, the demo county and demo printout tests, and the statistics build tests. They call sink(), list() and empty() on the collector. That is test scaffolding sitting in a core header. I want it to sit with the other fixtures, as in tests/fixtures/db_peer.h and program_folder.h, under the fixtures namespace. I don't want to keep it in core behind a test-only flag, because product code has no business shipping a collector that only tests use.

In this file that means swapping the include for tests/fixtures/collected_errors.h and qualifying the member as fixtures::CollectedErrors. The helper's interface has to stay as it is, so the existing calls keep working. Whether error_sink.h still declares anything else that this file or production code relies on still needs a look. The behaviour under test doesn't change, so the existing error assertions already pin it down. The real check is that every test target compiles and links against the new fixture library.